The shell's main class does two jobs that belong elsewhere. It parses home:Game.ini itself into a handful of loose members, and it owns the text tables directly. As the game grows, other code will need those settings and the localized texts, but they are locked inside the application class. The settings should be read once into one reusable place, and the text tables should belong to the game's resource manager. Behaviour must not change: the same settings and defaults, the same language folder, the same window title, and the same error when a language is missing.

Right now `cMain::readSettings` returns early if home:Game.ini is missing. Otherwise it opens the file with `aOptionsFile`. From the "Graphics" section it fills `m_screenWidth`, `m_screenHeight`, `m_hiColor`, `m_vsync` and `m_showFps`, and from "Other" it takes `m_language`. The defaults are 1024 × 768, hi-colour on, vsync on, FPS display off, and "English". Those members feed `assignFolders` (the language assign), the `aGraphServer` constructor, `setShowFps` and `canSwitchFullscreen`. Separately, `init` creates an `aLocaleServer` in `m_localeServer`, loads language:Text/Main.txt into it, and reads "app_name" to set the window title.

The need is about ownership, not a bug. Settings parsing is welded to the application, and the text tables sit beside the graph and input servers instead of with the rest of the game's resources. I will move the ini handling into a small settings type that the application holds by value and loads once. I will also let the resource manager own the locale server, which `init` reaches through its accessor. I could just gather the loose members into a struct and keep `readSettings`, but then nothing outside `cMain` could reuse the parsing. I could also keep the locale server in `cMain` and hand a pointer to the resource manager, but that splits ownership of something the resource manager is meant to hold.

The edge cases are about keeping the old behaviour. The new `Load` on home:Game.ini must tolerate a missing file the way the early return did. Its defaults must match the old initialisers exactly, or a first run without an ini would change resolution or language. That needs a careful look when I write the settings type. The missing-language check on language:Text/Main.txt must still log the configured language name and return 1. It now reads the language from the settings object, and `assignFolders` must run after `Load` so the language assign uses the loaded value. It does, since the call order in `init` stays the same.

Lifetime order matters more than before. The resource manager is created after the input server and the demo screen. It will probably hold pictures and sounds as well as texts, so in `shutdown` it has to go first, before the input server, the cursor, the demo and the graph server are torn down. I will note that in the header next to the member. The header also drops the `aLocaleServer` forward declaration, gains one for `CResManager`, and includes the settings header because the member is held by value. `Main.cpp` no longer needs `a_optionsFile.h`.

Tests for the resource manager need a fixture. It should start a small graph server, switch the sound engine to its silent test output before the first `aSound`, and write small PNG, text and WAV files into a temporary folder. Sound playback probably runs on another thread. So the manual-clock hook should only turn `sleepMs` into a clock advance on the thread that enabled it, and other threads should still sleep for real. Otherwise a background thread could race the test's clock. The header comment for `useManualClock` needs to say this, and its implementation probably needs checking to match.

The tests should pin down several things. The resource manager constructs inside a started application and gives back a usable locale server that can load a text file and find a key. Tearing it down before the graph server leaves nothing dangling. For the settings type, a missing ini should give the old defaults, and a present one should override only the keys it contains, in both the "Graphics" and "Other" sections.